Importing recipes from a file currently handles recipe collections only (Meal-Master, RezKonv, CookML). Saved web pages can't be imported that way, either from the "Rezepte importieren" menu entry or from the command-line `import`. Users who saved a recipe page to disk have to go through the online import instead. The file import should accept saved HTML pages as well and take in every recipe found on a page. A page that holds no recipe should produce a clear error naming the file, and the remaining files should still be imported.

Today the GUI test feeds the import action three files: `rezepte.mmf`, a broken `kaputt.mmf` and `kuchen.cml`. It expects one progress line per file, a single error for the missing end line in `kaputt.mmf`, and the summary "5 Rezepte importiert, 1 übersprungen." Saved pages aren't part of that path. The command-line usage text still describes `import` as reading Meal-Master, RezKonv and CookML files, and only `import-url` reads web pages.

The need is to let the file import recognise a saved page and extract its recipe data. The `import-url` command already reads recipes from web pages, so that reading can probably be shared, with the local file as input instead of a download. I prefer that to a separate menu entry or dialog for pages, because the user picks files in one dialog and gets one combined progress, error and summary report. The dialog filter text must still begin with "Rezeptsammlungen (*.mmf", and it probably needs the page extensions added. I still need to look at that.

The edge cases are these. A page with several recipes: `zwei-rezepte.html` brings in two ("Linsensuppe mit Speck" and "Tomatensuppe"), which raises the total to 7. A page without recipe data is reported as "ohne-rezept.html: Keine Rezeptdaten auf der Seite gefunden." It counts neither as imported nor as skipped, so the skipped count stays at 1. Duplicate names are skipped exactly as for collections. An `.xhtml` page is also read. A page recipe without an author takes the import's author. The command line sets exit status 1 when a page yields nothing.

The GUI test should include both pages in the same batch. It should pin down five progress lines in order, both error texts in order, the new summary, and that the soup list now shows "Linsensuppe mit Speck" alongside "Linsensuppe mit Würstchen". The repeated-import part of this test, where every recipe is skipped, probably needs its expected counts reviewed too. The usage text changes to say `import` reads collections and web pages and `import-url` reads pages on the Internet. A tool test covers the command-line behaviour for the recipe-less page, duplicates and author defaults.